The segment server class is carrying too much. Besides holding the loaded tables and the run-time state, it also parses every definition file: prefab models and their definitions, prefabs.def, road definitions, free items, city blocks, signs, and single files read on their own. The reading code should live apart from the server, so the server's interface describes only the loaded data and the live state. The prefab reading tests should keep exercising the same reads through whatever API results, with the same expectations.

Today seg_server_t declares and implements read_prefab_model, read_prefab_def and read_prefabs, and also read_road_def, read_profiles, read_file and the scenery readers. The prefab tests call these straight on the server fixture. Examples are server.read_prefab_model(out, "/prefabs/cross.pmd") in the helper, the empty-bytes case of the refusal test, and server.read_prefabs(...) before the table checks. Because of this the server header mixes parsing entry points with the data it exposes through defs() and live().

I am moving the reading into a separate seg_loader_t that is constructed over a server and writes that server's defs_. The prefab function bodies stay the same and only change owner, from seg_server_t:: to seg_loader_t::. This is a cleaner split than keeping thin forwarding members on the server, because forwarding members would leave the parsing API on the server's surface, and removing that API is the point. A short-lived loader built as seg_loader_t(server) at each call keeps the call sites simple. The readers probably need access to the server's tables, so the loader likely needs friendship or a similar hook. I still need to look at that.

In this test file, I include seg_loader.h and replace the three direct calls with seg_loader_t(server).… calls. Every expectation stays as it is. The refusal cases still expect 0 and empty parts, curves and nodes. read_prefabs still fills prefab_table and prefab_looks on the server that defs() reports. That last point is what the tests pin down: a temporary loader writes into the server's own tables, not into a copy. The other test files that call these readers on the server change in the same way.